The shop product tiles in the horeca/retail matrix are filled by walking the shop-totals table's cursor row by row, and each tile reads whatever row is current at that moment. Each tile should instead get its own row, so that refreshing the matrix does not depend on, or disturb, the table's current position.

At present, UpdateMatrixCells reopens the totals for the category and hands the table to uDataHelper::OperateDataSetRow. For each row it looks up the tile by ticketTypeId, and TframeHorecaRetailCell::Bind takes the whole MemTable and reads totals.Current(). This ties the cell to cursor state. Moving the cursor probably also reaches anything else that watches that table. I would rather not keep a navigation helper just to feed a per-row binder.

My plan is to resolve the ticketTypeId column once with FieldIndex, loop r from 0 to RecordCount, read the id with ValueAt, and pass totals->Record(r) to the tile. Bind then changes to accept a TRecordView, which keeps it a pure function of one row. Unknown ids already give a null tile from ListMatrixCells.value and are skipped, and an empty table simply binds nothing. Two things still need a look: what FieldIndex returns when the column is absent, and whether anything else calls the old Bind overload. A test should feed several rows and check that each tile shows its own row's name and capacity, and that the table's current row is unchanged afterwards.